The departed-guests page can show either today's departures or all departures. The two lists look alike, and nothing on the page tells the clerk which one is on screen. The header strip should name the current view, "Bugün Ayrılanlar" or "Ayrılanların Tümü", and the name should change whenever the list is reloaded.

A second problem: after a guest is checked in or out through the check-in/check-out window, the saved or changed row sits wherever the data set put it. It does not follow the sort the grid header shows. The list should go back into that order.

The departed page is built in buildDepartedPage. Its header strip holds only buttons and a stretch. cxTabSheet2Show calls reload(kAyrilanlarSql, true) and ignores the result. bugunAyrilanlarClick reopens the data set with today's filter and gives no visible sign of it. To fix this I add a label after the stretch, starting with the all-departures text and styled bold in a dark red so it stands out. The two paths that load rows set its text. When the tab is shown, the label is set only if reload reports success, so a failed load does not claim a view it never showed. bugunAyrilanlarClick sets the label after ds->open() inside its try block, so an fb::Error leaves the old text in place. The header needs a QLabel forward declaration, the member, and an accessor (departedViewLabel) so tests can read it. ayrilanlarinTumuClick probably also needs a look, to check it ends up naming the all-departures view.

For the ordering, openWindow runs the dialog modally. After a CheckIn or CheckOut window closes, I re-sort the grid on the visible page by its current sortField and sortOrder. I do this rather than reloading from the database, which would lose the position and cost a query. Sorting a data set that is not in Browse state would post a row still being edited, so keepListOrder returns early in that case. The grid is chosen by m_pages->currentIndex() == 1, which is the departed page.

The tests should check three things. The label is visible and reads "Ayrılanların Tümü" on first show. It switches to "Bugün Ayrılanlar" after the today button in the strip is clicked, and back to the all-departures text as the all view is restored. After a check-in dialog saves a guest, the rows follow the header's sort.